When moving an item across filesystems, the move copies the item and then deletes the source. Nothing makes sure the copy is actually on disk before the source goes. A power cut between the two steps could lose both the source and the copy. The copy should be durable before the original is removed.

In FileManager::moveItem, a rename that fails with EXDEV falls back to copyItemFor with Operation::Move and then calls removeItem on the source. The copy's data and directory entries may still be only in the page cache when the unlink of the source reaches the disk. After a crash, the destination can then be empty or missing while the source is gone. I'll flush the whole copied tree with DiskSync::syncTree(to) before removing the source. Syncing only the top file would not cover a copied folder, and fsyncing the parent alone does not flush file contents.

If the sync fails, I need errno captured right away, because removeItem(to) may overwrite it. Then I remove the partial destination and report a Move failure on `from` through failErrno. The source stays untouched. A test should check that a failed sync leaves the source in place and the destination absent, and that a successful cross-device move still removes the source.